The top-level window and its pages still name their child widgets after designer slot numbers: frame2_, frame4_ and frame11_ in the main form, and label36_, label33_, text6_, label4_, text2_, file1_ and similar in the pages and panels. Someone reading Form1 has to remember which number is the aircraft page, which is the map and which is the scenario chooser. I want the members to say what the widgets are. Behaviour must not change, and the Qt object names ("Label36", "Text6", "File1" and so on) must stay as they are, since lookups or tests may find widgets by those names.

Form1 holds three page pointers. frame2_ is an AircraftPage and frame4_ is a MapPage, and both are created in the constructor and stacked in one cell of the pages_ grid. frame11_ is a ScenarioFrame. It exists only when the data source is DataSource::Scenario, and it covers the pages until a scenario loads. Every use spells out the numbers: the signal connections, continueScenario, showMapPage, showAircraftPage and sync. With only the numbers to go on, reading code like "frame4_->hide(); frame2_->show()" means checking the header each time. The numbers carry no meaning in this code base.

The fix is a plain rename of the members: aircraftPage_, mapPage_ and scenarioFrame_. I'll add a short trailing comment in the header for each one so the old slot number stays searchable, and note that the scenario frame exists only in the second build. Another option is to rename only where confusion is worst. But the same pattern runs through ScenarioFrame, MapPage and SaveLoadPanel, so I'll do them together so the naming is consistent. In those files, label36_ becomes chosenFolder_, label32_ becomes filePaths_, label33_ becomes continueAction_, label35_ becomes scenarioLabels_, text6_ becomes placeRecords_, label2_ becomes placeNames_, label4_ becomes makeMapAction_, text2_ becomes saveName_ and file1_ becomes savedMissions_. These changes touch only C++ identifiers. The setObjectName strings such as "Label36", "Text6", "Label4", "Text2" and "File1" stay exactly as they are, because tests or stylesheets probably still use those names.

The main risk is a missed use. Because these are members, the compiler catches any stale reference once the header declarations change. So every use in Form1 has to move together: the constructor, continueScenario, showMapPage, showAircraftPage and sync. Two spots need a closer look. sync still has to guard scenarioFrame_ against null, and continueScenario still has to check for null and visibility before it does anything. Both checks keep their current logic under the new name. The static_casts to QWidget* in the loop over pages also take the new names, and their order does not change.

In ScenarioFrame, the longer scenarioLabels_ name pushes the eventFilter loop header past the line limit, so I'll wrap it. That is formatting only; the bounds check against scenarioCount() and the double-click handling stay the same. Local variables that still carry slot numbers, such as label22 and frame12, are local to one function and easy to read, so I'll leave them.

No behaviour changes anywhere. Page order, the hide and show sequence, the map's pointer enabling and disabling, and the busy caption all stay the same. The remaining risk is that some other code outside these classes reaches these members directly. That is unlikely for private members, but I'll grep the project for the old names before finishing, including stray comments.

For tests, I'd confirm that lookups by object name still find every widget, for example findChild with "Label36", "Text6", "Label4", "Text2" and "File1". I'd also confirm that the page switching behaves as before. In the scenario build the map starts hidden with its pointer disabled, and a successful continue hides the scenario frame and re-enables the pointer. In the normal build the aircraft page is visible after construction.